When the process is short of memory, iconv_open can fail, and the CP932/UTF-8 conversion then throws a runtime_error. Under memory pressure a report or message should still get written rather than fail. Conversion should degrade gracefully instead: ASCII kept as is, each other byte shown as one "?".

Today Convert returns ASCII text unchanged. Otherwise it opens an iconv descriptor, and if iconv_open returns -1 it throws std::runtime_error. On Linux the usual reason the open fails for a supported pair like CP932 and UTF-8 is that there is no memory left to load the converter. That is exactly when a search is stopping because its report is full and has to write lines and a message. Throwing there probably turns a clean stop into a failure. The new search test, which fills a report under an address-space limit, expects that clean stop.

So when iconv_open fails, I return a copy of the input in which every byte of 0x80 or above becomes "?". The output then has the same length as the input, and its ASCII stays readable. I considered a static fallback descriptor, but that would still need memory at some point. This approach also lets stdexcept go. The test should check that the search ends with OutputFailed/ReportFull and the expected message, not with an exception.